Today a run always writes a new table beside the source: it copies the kept rows out of TABLE under a new name and can optionally keep the repeats in another table. Users who only want TABLE itself cleaned then have to drop it, rename the copy, and rebuild whatever pointed at it. They want to remove the repeats from TABLE directly, in one transaction, while still keeping the removed rows somewhere they can be put back from. The summary should say that rows were removed rather than left out, and should tell the user how to undo the run.

In the shared run-options code, AddRunOptions declares the flags and RunOptionsFrom reads them into RunOptions: removed-into, report and without-indexes. RunSummary builds the closing text. It always says the repeats "were left out", and when rows were removed and removedInto is set, it adds "%1 holds them." The text assumes a copy was written to inputs.newTable.

I'll add an --in-place switch and read it into run.inPlace. The engine needs a table to hold the removed rows, because that table is what lets the run be undone. So instead of making the user pass --removed-into, I default it to TABLE_REMOVED. I also point newTable at sourceTable, so that "%1 now holds..." names the table that was actually cleaned. I'll do both in one small Prepared(RunInputs) step and call it from runCommand, rather than spreading defaults through the engine. The engine can then rely on removedInto always being set when inPlace is. One edge case: an explicit --removed-into must be kept, not overwritten. Another is new-name combined with in-place; Prepared simply replaces it, which I think is right but may be worth a warning later.

For the summary, I'll pass the verb in as a third argument, "removed" or "left out", so the singular and plural sentences stay parallel. When rows were removed in place, I'll append the exact command to undo it, "varnolt-cli restore SID TABLE --from HOLDER", using connection.sid. The CLI needs a matching restore command and a --from option. In the SQLite plan, in-place mode must skip making the copy, delete the rows listed in the removed table, and check for dangling self-references against that holder.

Tests should cover several things. Prepared fills TABLE_REMOVED only when removedInto is empty, and sets newTable to the source. The summary says "removed" plus the restore hint for in-place runs with repeats, and gives no hint when none were removed. A non-in-place summary keeps "left out" word for word.